When the device ends its system log with a last line that has no CR LF, the saved log keeps that line only if the connection dropped. On a normal, saved transfer the unterminated tail is silently lost. The fuzz model should expect the saved log to keep it in both cases, because those bytes did arrive.

LogOf in this fuzz target builds the log it expects from everything the fake line handed out. It cuts the bytes into ReadLineCrLf lines, keeps each line up to its first zero byte, and stops at a line with no CR LF unless `gone` is true. `gone` means the outcome is Incomplete and the port is closed. So the model says a complete save throws the unterminated tail away. That is the behaviour to change, in the code under test and in the model alike. The reader probably has to keep a partial last line even when the transfer ends cleanly.

I drop the early break and the `gone` parameter from LogOf. A trailing fragment then goes through the same substr and zero-byte cut as any other line. I keep `gone` in the test body because it still checks Incomplete against `dev.com.IsOpen()`. The checks on `r.logBytes` and on the scrambled file contents now pin down that the tail gets counted and written. The ReadLines fuzz model changes along with this, so that a zero byte is skipped alone instead of cutting off the rest of the read. The matching parser code still needs a look.